Several source lines in the build-trigger command run past the project's column limit, and so do lines across other sources and tests. They cause noisy diffs and fail the formatter check. Reflow them to the limit without changing behaviour. Every message text, condition and return path must stay as it is, so that this stays a pure formatting cleanup.

In the build-trigger code, three statements are too wide. The first is the spinner loop's WaitFor check, where the early return shares the condition's line. The second is the deprecation warning for triggering without a token. The third is the Logger->Error call that reports a failed fetch of build processing status. The likely target is about 100 columns, judging by how the other files wrap, but I'll let the project's formatter configuration decide rather than hand-pick break points. That keeps the result reproducible, and the next formatter run won't churn these lines again. It also matches the wrapping being applied elsewhere, such as the ELF check, the progress bar and the PHP store declarations.

The risk is in the string literals. The warning has to be split into adjacent literals, and the concatenated text must stay byte-for-byte identical. That includes the escaped quotes around --token and the trailing "flag.\n", with no space added or lost at the join. The single-statement if with its return must keep the same scope after wrapping. No logic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.